Several drive tests repeat the same setup by hand: start a career in a city, read the mainland map's roads, track the placed truck and hitch the nearest waiting trailer. The quarry fixture's helper is one of them. The copies are drifting apart. One of them checks HasFatalFailure and the others don't. A single shared setup step is wanted so every towing test starts the same way.

Today `hitch_at_the_quarry` sets the frame time and then does everything inline. It calls `start_career(nullptr, "Brenmoor", error)`, loads the roads from `data_root + "/maps/mainland.mbd"`, takes `placed_truck()` into `tracker_`, asserts it is non-null with `log_tail()`, and calls `hitch_nearest_waiting_trailer`. The world-look side-camera test has the same sequence, plus its own `HasFatalFailure` check afterwards. I'm moving the sequence into a `drive_fixture_t` method, `start_career_towing(city, out_tracker)`, that sits next to `start_career_behind_truck`.

Because the helper uses ASSERT_* inside a void function, a failure only returns from the helper. So every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there, the same way callers already handle `start_career_behind_truck`. Setting `frame_seconds` stays in `hitch_at_the_quarry`, because the frame rate is a parameter of this fixture and not part of career setup. This is only a refactor, so the existing quarry and side-camera tests should pass unchanged. One thing to check is that a failure to place the truck still reports `log_tail()`, and that the test stops there.